The per-cell rules for the text export are checked only as Unicode strings, but the file users actually receive is written in the Windows-1250 code page. So the tests never show the bytes a cell really turns into. We want each cell's rules pinned down at the byte level. Polish letters should map to their code-page bytes. Characters the code page cannot hold, such as Cyrillic, should become '?' without forcing the cell into quotes. Semicolon quoting and quote doubling should still work when the cell contains non-ASCII text.

Today `TextWriter::cellText` takes a QString and returns a QString. It wraps cells containing a semicolon or a quote in quotes, doubles inner quotes, and drops CR, LF, tab and other control characters. The `textCellRules` data table compares against QString expectations, so everything stays on the Unicode side. Encoding to the code page happens somewhere else, probably in the writer or the separate `cp1250` test. Nothing ties the cell rules to the final encoded output. A cell that mixes special characters with letters outside ASCII is never checked as the bytes that land in the file.

I want the cell helper to return the encoded bytes directly, through a `cellBytes` function giving a QByteArray. The data table then switches its `expected` column to QByteArray. I could keep `cellText` and encode inside the test instead, but the rule that matters belongs to the writer's output. If the helper yields bytes, the writer and the test share one path. The existing rows keep their meaning as plain ASCII byte strings. The writer probably needs to call the new function instead of encoding on its own, and `cellText` may then be unused. That still needs a look.

Two new rows cover the edge cases. The first is "Łódź Жук": the Polish letters must become 0xA3, 0xF3, 'd', 0x9F. The three Cyrillic letters must each become '?', and because '?' is not special, the cell stays bare. The second is a quoted "Ż" followed by a semicolon: the cell must be wrapped in quotes, with both inner quotes doubled around the single byte 0xAF.